When a scan is cancelled, a folder that was still being read is cut down to a single node with no children. Its byte count holds everything it reached, but its age profile may not follow those bytes to the files they came from. Age views such as strata and the month grid then misplace that data. A cut-short folder should keep the real ages of the bytes it counted.

Ages now travel with bytes in the folder tally, through small files, limit-cut children, folders without a node and merged parts. The case I have not pinned down is cancellation. An item that ends after the cancel drops its subfolders and keeps only its own node. Every byte it counted becomes its own, so its age profile has to hold each counted file's age, not just a folder's stamp. Otherwise the profile total can drift from bytes, or everything collapses into one age. The existing cancel test only checks that the walk stops and that byte counts stay consistent. I need to check how the cancelled path folds a partial tally into the node.

The test builds "a" with two subfolders, each holding three files aged 40, 80 and 120 days. With one worker and a progress interval of 0, the reports follow the walk. Cancelling on the third report means s1 is read and s2 never is. I assert that "a" has no children and that three files were counted. I also assert four age entries: the three files' ages plus the folders' own blocks. Finally, the profile total must equal the node's bytes.